When a frame stops at a stop address after a block instruction such as LDIR and is then resumed, the block's repetitions are counted twice. The frame ends too early. A paused and resumed frame should end after the same instruction as an uninterrupted one.

Right now RunFrame clears z.FrameInstructions before it calls runFrameLoop, because during the loop that field is meant to hold only block repetitions. The stop-aware path in frameLoop instead seeds executed from z.FrameInstructions, which is probably the count carried over from the paused run. Nothing clears the field after that. So when the resumed loop reaches the next ED instruction and folds the record into executed, the carried count is added a second time. The frame bound is then hit early.

I could clear the field in RunFrameUntil as well, but then each entry point must remember to do it. Instead I'll clear it inside frameLoop, right after executed is read, so both paths share one place. That makes the clear before the loop in RunFrame redundant, so I drop it; the clear after the loop stays. The test stops at 0x0005, before INC IX, once the first LDIR is done. It then resumes with no stops and checks that the call returns false, that one frame is logged, and that IX and PC match the uninterrupted run.